The settings window is slow to open and close on a kd.ini with many incoming and outgoing types and classes. The class-code page makes a label and an edit box for every type and class row when the window opens, even if that page is never looked at. I want the window to open and close quickly, without the page behaving any differently. Rows must show correctly as they are scrolled into view. Every code must still be loaded, checked and saved by Apply, including rows never shown. Tab and Enter must still walk through all the rows in order.

Today `BuildRows` makes one label and one line edit per name. `LoadSymbolPage` then copies the stored Type and Class codes into those boxes, for as many boxes as exist. The names and codes that Apply and `validate` use are read back from the widgets. With 50 incoming and 50 outgoing types of 50 classes each, the class-code page has 2,550 rows. All of them become widgets during the window's construction and are destroyed again on close. That cost is paid even when the clerk never opens the class-code page, and it is the likely reason opening and closing feel slow.

My plan is to make the rows data rather than widgets. Each `Rows` keeps `rowNames` and `rowCodes`. A row's label and box are made only when the row comes into view, or when focus has to move onto it. `setCode` writes a code, and `box(rows, row)` returns the box, making it and every row before it if needed. `box` returns nullptr beyond the last row. `codes` and `names` read the lists. `LoadSymbolPage` can then store every code it reads, without being capped by how many boxes exist. The invariant I want is that a made box and its row's code always hold the same text. Editing a box must update `rowCodes`, so Apply never has to ask whether a row was made.

There are other options. One is a model/view list with a delegate. Another is to build all the widgets and hide them, but hiding saves nothing on construction or deletion. I prefer to keep the existing widget rows. The object names `txtTypeSymbol(n)` and `txtClassSymbol(n)`, the `RowLook` geometry, the scroll bar driving `pic2`, and the focus handling in `eventFilter` all stay in place. Only the timing of creation changes. Making rows "from the first on" keeps `labels` and `boxes` as a prefix of the rows, so an index into them still means the same row.

The edge cases sit where a row has no widget yet. A stored code that is invalid in a row never shown must still be refused. The message must name that code, in the form 代码“…”无效：, so `validate` has to work from `rowCodes`. Scrolling straight to the end must make the last rows and lay them out inside the `pic1` viewport, with the right caption and code. Keyboard navigation must reach rows that do not exist yet. Shift+Tab from the first class row has to land on the last type row, which sits below the view. Enter has to go down the type rows and on to the first class row, and Tab down the class rows, making each box as focus arrives.

Other code touches the boxes directly and must move to the new calls. `LoadSymbolPage` switches to `setCode`. The refused-apply test that wrote into `typeRows.boxes[0]` must use `box()`. The load test can no longer expect `txtTypeSymbol(1)` before the page is shown. It should check `codes()` first, then show the page and check the boxes. The opening benchmark should time the window up to its painted state and report closing separately. A page benchmark should time the first showing of the class-code page.

The tests need a kd.ini with enough rows to scroll, built by a helper: 30 incoming types of two classes each, with codes T* and C*, plus an option to corrupt one class code. They should pin down that no code boxes exist before the page is shown. Apply should store all 60 class codes, ending in C59, and the No-Style number should end in T29-C59. Scrolled to the end, the last row should be visible inside the viewport with its name and code, and text typed there should be saved. `[C45]` in an unshown row should be refused by name. A separate test should walk the whole order with Tab, Shift+Tab and Enter.